When choosing the one PNG filter for an image, the writer still runs the costly second trial round even when only one filter came within a tenth of the best in the first round. The outcome is then already decided, so that time is wasted. Skip it in that case, keeping the chosen filter the same.

In choose_filter, the first round measures each candidate filter on sampled bands and picks best, the one with the smallest size. If that round did not cover every row (sm.step < img->h) and size[best] is not the (size_t)-1 marker, a second round follows. It sets near to size[best] plus a tenth, marks every candidate above near as (size_t)-1, and re-measures the rest. When best is the only filter at or under near, that second round can only confirm best, yet it still costs the extra trial work.

I compute near up front, using 0 when size[best] is (size_t)-1. I then count the contenders at or under near and run the second round only when there is more than one. This check replaces the old sentinel test. I count rather than compare against the runner-up because the count is the exact condition under which the second round can change the choice. In the all-failed case no candidate counts, since near is 0, so the round is skipped as it was before. The comment above the round also needs this condition added. A test should check that an image with a clear winner gets the same filter as before, and that a near tie still reaches the second round.